The level reader only refuses values that are out of range, such as negative odds, bad tile bytes or a short record. It still accepts levels the game cannot play. Examples: a bonus-stage objective in a level slot, a boss with no energy or no pause between absorb attempts, spiders or worms switched on with zero odds, more spiders than the game can hold, a web on an unused board slot, and a collect target for a colour the level never deals. Such files should be rejected with a message that names the file and the field, and the level compiler should apply the same rules.

Today the reader walks fixed tables of integer, monster and byte fields, with their names and offsets, and checks the board. It rejects negatives, a bad locker-frame byte and a non-positive Time. Each check stands alone. Nothing relates one field to another: the objective byte, the monster values, the enemy limits and their odds, and the colour count. So a record that decodes cleanly can still leave the game dividing by zero odds, overrunning the spiders' table of 20, or waiting on a fruit colour it never deals.

The fix is one check of the whole level that returns its first fault. ReadLevel throws on that fault, and the level compiler can call it directly. Throwing inside separate table loops would not let the compiler ask "is this playable?" without catching exceptions. The message keeps its old form, "Field (value)", so the existing cases still match. Board faults read "Board tile (x, y) Web (1)", and a rule may be appended where the field name alone does not explain the fault.

The rules I need the tests to cover are these. Objective 5, the bonus stage, is not a level. A boss objective needs Monster.Energy above 0 and then a non-zero RefTimeForAbsorbAttempt. Spiders that are enabled, or a spider-hunt objective, need WebProb. MaxSpiders may not exceed the table, so 21 fails. Enabled worms need WormEntryProb. A web may not sit on an unused slot. A collect target for a colour above FruitKinds is refused: with four colours, grapes (colour 4) pass and oranges (colour 5) fail. Each case gets its own spoiler and the field text it must produce. The offsets I poke, 2240, 2244, 2252 and 2256, belong to the spider and worm fields. Which one enables the enemy still needs a check against the record layout before I rely on it.

The plain level matters as much as the bad ones. It has everything disabled, and disabled enemies need no odds. I want an explicit assertion that the check finds nothing in it. Otherwise every spoiled case could pass only because the base level already failed on something else.

The distinctLevel fixture also has to become playable, or the round-trip and apply tests will now reject it. With FruitKinds at 4, the collect targets filled from the running counter would include colours 5 and 6, so I raise FruitKinds to 6. The byte expected at 2104 and the FruitKindCount assertion in the apply test change to 6 as well. Tiles where i is a multiple of both 7 and 5 are unused but carry a web, so the web is now placed only on used tiles. MaxSpiders, which is probably filled from the same counter starting at 1000, would exceed the limit, so I set it to 17 afterwards.

Elsewhere, the field tables move into the header as public types with span accessors so the level sources can share the names. The header gains the island and level counts and the spider limit. The reject helper takes a fault instead of a name and a value. Any other caller that builds levels by hand, such as the compiler and other tests, probably needs checking against the new rules.